Help opens an online page on a configurable host. It should instead show the help page that ships with the program, and say where that file is when no browser can show it. Also, starting the program with a path to an existing file, as a shell passes it, should open that file instead of dropping its first character.

Right now EnderecoAjuda builds an https address from a host kept in QSettings (or a default) and appends the page path. Ajuda1Click hands that to caixas().AbrirUrl, which returns nothing, so a failure goes unnoticed. I'll drop EnderecoAjuda from this header and declare a PastaInstalacao string, empty meaning the executable's folder, so tests can point it at the build tree. CaminhoAjuda, next to LePastaPrograma, looks for the page beside the executable and under ../share/trelix. AbrirUrl becomes bool on Caixas, CaixasQt, CaixasTeste and the silent CaixasMudas. When the file is missing or nothing opens it, a MensagemInfo gives the native path.

DocumentoDaLinhaComando always removes the first character, as if a launcher had added a prefix. A real file path is taken as is. Otherwise the prefix is still removed, and an argument that leaves nothing, such as "x", gives nullopt. Tests should check the URL resolves to the shipped page and that the page names the commands. With urlAberto false, or with an empty folder, the message should end with the path. They should also cover "x" and relative and absolute existing paths.